Nothing in the instance registration suite exercises this build's real backend and promotion step from start to finish. The other tests cover failing steps one at a time. I want a test that registers the instance for real, checks that promotions land on disk, and checks that registering again changes nothing. On KVM guests running under Wine, where the hypervisor is refused, the test should be skipped rather than fail.

The existing tests in InstanceRegistrationTest only cover the failure side, such as the test where each failing step is one line and stops the registration and no promotion happens. None of them shows that RegisterPie64Instance, driven by this build's own engine_, actually succeeds. What I need to cover is the happy path: after PlaceForgedInstance, a first call with true should return true, write Promotions\Promotions.json under P(), and leave IsPie64Registered reporting true. A second call with false should also return true. It should leave the Snapshot() unchanged and log the line "Pie64 registered with this computer's GUID, CPU, RAM, and resolution." Comparing snapshots is how I show that repeating the registration is idempotent.

There is one edge case. Under Wine on a KVM guest, the backend correctly refuses with "A non-Microsoft hypervisor is active." I don't want to mark the test as expected to fail, so I skip it only when all three conditions hold: registration failed, we are running under Wine, and the log contains exactly that message. Any other failure still fails the test through ASSERT_TRUE, with LogText attached. RunningUnderWine comes from support/wine_detection.h, so the include is needed, and that helper probably still needs to be written or checked.